The Windows UI tests under Wine time out on slow hosts. When the kernel is emulated and the machine is busy, a program's first start in a fresh prefix can take longer than the current window and update waits allow. Those tests then fail even though nothing is broken. The timeouts should tolerate this.

Right now kWindowWait is 30 s and kUpdateWait is 120 s. These are the longest a single test step may take before the test gives up. Under Wine on an emulated kernel, with other work competing for the machine, the first launch of a program in a new prefix can by itself take more than 30 s. So the window wait fails spuriously. The wait is only an upper bound: a step that succeeds ends it early. Raising the bound costs nothing on healthy runs and only delays reporting a real hang. I'll set kWindowWait to 120 s and kUpdateWait to 300 s, and say in the comment why they are this large.

I'm not adding an environment-specific switch or a separate first-start allowance. That would add complexity for little gain, since early exit already keeps normal runs fast. kAnswerTimeoutMs covers cross-process message replies rather than program start, so I'm leaving it at 10000. I still need to check whether any test asserts on elapsed time tied to these constants. I also need to check that no outer harness timeout is now shorter than the combined waits.